When the trace or waveform file cannot be written, the failure goes into the same problem list as a failure to reach the port, so a full disk looks like a port access problem. Trace and waveform write failures should be kept apart, so the port still counts as reached and the latest port problem can be told on its own.

Today ReportProblem takes a cause and a message. It reports each cause once, appends the message to problems_, prints it to stderr and passes it to the sink. Every message is treated the same way. PortTrace now reports a failed trace write through ReportProblem with cause "trace", probably so the user hears of it once instead of the trace ending silently. That message then sits among the port problems, and anything that reads the list would take it for a port fault. I add a flag, aboutPort, with a default of true, so existing callers keep their meaning. I also keep lastPortProblem_, which is set only when the flag is true. I do not filter Problems(), because the dialog and stderr should still show the trace failure. Callers ask LastPortProblem() when they want the port's own state.

Reset must clear lastPortProblem_. A cause that was already reported returns early, before the field is touched, so a repeat never overwrites it. The trace's Fail passes false. The waveform's Fail is not shown here and probably needs the same flag, so I still need to check it. Tests should pin down four things. A trace write failure appears in Problems() while LastPortProblem() stays empty. A port problem sets LastPortProblem(). A later port problem replaces it. Reset clears it.